Backends can be created, and their base_url changed, with any address at all. A value with a scheme other than http or https is taken as it is and only fails later, far from its source. Such a value should be turned down at the moment it is set, with an error that names base_url.

Right now CreateBackend passes base_url straight into updateSetupConfig. setNestedValue, on a backend.<name>.<field> key, looks up the field with backendField and writes the value with no check. So a value like a file or ftp address goes into the setup config. It is only found out later, when a request is made, and the error then has nothing to do with the config key. Elsewhere, the HTTP client now limits requests to http and https, and login checks its own service address. The config path should check as early as those do.

I'll use the shared base::CheckHTTPScheme from internal/base/address.hpp and pass it "base_url" as the source name, so the message points at the setting. In CreateBackend I run the check before updateSetupConfig, so a bad value never opens the config for writing. In setNestedValue I check only when parts[2] is "base_url", because other backend fields hold other kinds of values. The check goes after the unknown-field error and before the assignment. Tests should cover both paths: a bad scheme is refused and the config stays unchanged, and plain http and https values are still accepted.